The default name for a joined movie ("Holiday and 2 others", or a folder's own name) is not something the file list keeps itself. Each host has to plug in a callback that the list fires as items are added, and then track the resulting name on its own. The command-line host keeps a second copy of that bookkeeping. The file list should know the default base name of its joined movie directly, with the same naming rules as today, so that every host reads one answer. A folder path written with a trailing slash should still be named after the folder.

Today `FileList::Services` carries a `makeDefaultFilename` callback. `addFiles` calls it for each added path, and so does `processDroppedFiles`, but only when a host has set it. The name itself is built by `join::makeDefaultFilename(item, isFolder, listCount)`: the item's stem plus " and N others" for a file, and the bare name for a folder. The result is stored somewhere outside the list. The command-line host has its own `noteAdded` and `m_defaultBaseName` for this. The list's tests can only record which calls were made, not what name came out. The state clearly belongs to the list, which knows the item and its own `count()`.

I will move the naming rule into the filelist layer as a free `defaultBaseName` function with the same behaviour. I will give `FileList` an `m_defaultBaseName`, a getter, and a public `nameOutputAfter(item, isFolder)`. That method computes the name from `count()` at the moment it is called, and both add paths will call it in place of the callback. I considered keeping the callback with a default implementation, but that still leaves each host holding the result. Making `nameOutputAfter` public lets the join tests mimic "adding a folder named Trip" without touching the filesystem. Downloads come in through `insertEntry`, which does not name the output, so I will document that on the declaration.

Then the leftovers have to go. That means the callback assignment in the list tests, the `makeDefaultFilename` declaration and its test in the join naming code, and the CLI's duplicate member and `noteAdded`. Callers that read the base name need to read `list().defaultBaseName()` instead. The join-button tests should keep passing unchanged in what they expect ("Holiday and 2 others.mov", "Trip.mov"). The places that set the old callback need a look to confirm nothing else depended on it.

For tests, the free function should keep the old cases: "Holiday and 0 others" for a count of 1, "1 other" in the singular for 2, a folder named plainly whatever the count, and "archive.tar" for a double extension. I will also add "/clips/Trip/" as a folder, because a trailing slash leaves an empty filename and the function must still yield "Trip". In the batch test, the last item named is A.png with seven entries in the list, so the list should report "A and 6 others".